In the preview pane, the truncation note "(first 300 messages; the export includes all)" that appears beside the title should be separated from it by the style's usual horizontal spacing. It should not run into the title or sit at some arbitrary gap. The pane should look consistent with the rest of the interface, and a test should hold that spacing in place.

Right now the preview test only checks that the truncation note shows exactly when the preview is cut short, that its text is right, and that the title "previewTitle" ends with " pages". Nothing checks where the note sits relative to the title. So a layout change could leave a gap other than the style's spacing, possibly none at all, and no test would catch it. I want the gap to follow the style's spacing, not a fixed pixel count, so it keeps working across platforms and styles. That probably means the pane's layout code needs a look to make sure it uses the style's spacing between the two labels.

In the test I only measure when the note is shown, and return early otherwise. I give the pane a real size, show it, and wait for it to be exposed so the geometry is final. Then I read PM_LayoutHorizontalSpacing from the pane's style and first check that it is positive, because a zero would make the comparison mean nothing. Finally I compare note->x() against the title's right edge, title->x() + title->width(), and expect the difference to equal that spacing exactly. This needs the QStyle include.